When a deleted file is restored, its folder path is rebuilt under the chosen destination by joining names and creating directories. If the destination folder is moved or replaced while a restore runs, or a folder along the way is a link or a non-folder, output can end up outside the place the user picked. Restored files should always land inside the chosen destination, and a moved destination should be reported as an error.

Today restore_file joins each sanitized component of file.dir onto the destination path, calls std::filesystem::create_directories on the result, then hands that path to create_output. Every step resolves the path again by name, so a link planted at a component, or a destination renamed mid-run, sends the write wherever the name now points. The sorted-copy, backup-extract and carving paths do the same thing, so I want one shared way to write under a destination, not a fix for each caller. My plan is to open the destination once as a directory descriptor, with its device and inode recorded, and reach each subfolder from there with mkdirat and openat using O_NOFOLLOW. If a name is taken by a link or a file, it moves on to a "name (n)" variant instead of following it. Before each file it checks that the path still resolves to the same device and inode.

restore_file now collects the sanitized folder names into a vector and passes them to the destination's create. The old path-taking overload stays as a thin wrapper that opens the destination first, so existing callers keep working while batch callers can open it once. The encrypted-file refusal stays at the top. Tests should check that a symlinked subfolder gets a suffixed sibling rather than being followed, that renaming the destination between files returns the destination-moved error, and that ordinary nested dirs still restore as before.